Every repaint of a skinned button copies the composed picture to the target and then draws the label text over it again with GDI. The label should be baked into the kept composed picture, so that a repaint is a single block copy and the text always matches the state's picture.

Right now Compose clears m_surfCompose, copies the background if m_bHasBackground, and blends the state's picture over it. PaintTo then calls Compose, BitBlts m_surfCompose onto the target, and calls DrawLabel(target), so the text never enters the kept surface. It is redrawn onto the target after every copy. I want DrawLabel to run at the end of Compose against m_surfCompose.GetDC(), and PaintTo to do only the BitBlt. DrawLabel already takes an HDC and already returns early when there is no text or the alignment is neither 0 nor 1, so it can stay as it is.

One trap: Compose writes pixels directly into the surface memory, and GDI may still have batched work pending on that DC. I need a GdiFlush before drawing the label so the direct writes and the GDI text land in order.

A test should check that the composed surface holds the label pixels in the state colour and that PaintTo's output matches m_surfCompose exactly. Any caller that relied on PaintTo drawing the label separately probably needs a look.